Two things about integral and tangent calculations on the graph read or look wrong. The derivative text writes the function bare, so "y=3x+1" at x = 5 gives "d/dx 3x+1 (x =5) = 3", which reads as if only 3x is differentiated. A compound function should be bracketed; a single term like x^2 should stay bare. Also, when a curve leaves the view, the shaded integral region and the tangent's marks spill outside the plot area. A point of tangency outside the view still gets a circle, drawn on the plot's edge. Everything should stay inside the plot.

The derivative calculation builds its text from the function as the user typed it, never from its calculation text. It writes "d/dx ", then that text, then the point and the value. That works for "x^2" and "x^3". For "3x+1", "x^2/2-1" or "x^2-3", the result reads as a derivative of the first term with something appended. I want a compound expression wrapped in parentheses. A single term stays as it is, so "d/dx x^2 (x =0) = 0" keeps its form. The x value is not wrapped either, so "(x =-1/2)" stays as is. The rule I have in mind brackets the text when it has a sum or difference outside any existing brackets. A leading minus sign alone should probably not count. I still need to check how the function text reaches that formatter and whether it is already stripped of "y=" or "f(x) =", which the existing rows show it is. The tangent line text "y = 3x+ 1" does not change.

The second problem is about drawing. The integral calculation fills m_region with device points by mapping each graph point through the axes. When the curve goes far past the view, as x^2-4 does up to 12 on [0, 4], or 1/x near its pole, those points land well outside PlotRect. The filled polygon then paints over the margins and labels. I should clip the region to the plot rectangle when it is computed rather than rely on a clip region at draw time. That way m_region itself stays within bounds, and anything else that reads it, such as hit testing, agrees with what is drawn.

For the tangent, the comment I intend to write states the cause: the mapping would put an out-of-view point on the edge. So the circle would mark a spot that is not on the curve at all. If the point of tangency is outside the view, no circle should be drawn. The line itself should still be drawn and kept within the plot. I also need to make sure that an out-of-view point does not make the derivative invalid, because m_valid must stay true.

The edge cases for the test are the parabola running off the top with its tangency point off-view, and bounds of -8 to 8 that lie wider than the view. The other two are the pole of 1/x starting at 0.05, and -x^3, which leaves through both the top and the bottom. In the rows with wide bounds and the cubic, the tangency points (-1 and 1.5) lie in view and must keep their circle.

The test should do four things. It should assert that every point of m_region lies within PlotRect. It should record the drawing calls and count the Ellipse records as exactly one or zero. It should save each picture to graph_pictures so it can be looked at. Finally, it should scan the image for the shade colour and for red ink, converting the plot to device pixels with LPtoDP and NormalizeRect.

Pixels of either colour outside the plot, with one pixel of slack for rounding, must number zero. A lower bound of more than 1000 inside catches a clip that removes everything. The pen's red is bright enough that I can test it with thresholds rather than one exact value.

The derivative table rows need their expected texts updated to the parenthesised form. Those rows pin the bracketing rule down, both for forms that are wrapped and for forms left bare.